Every run of kelvane-host starts the program again. For the Windows host under an emulated Wine, one start takes minutes, so a test sequence of many commands takes a very long time. A user needs a way to give one start of the host a file of commands. Each command should run from the default host settings, as it would in its own process. A failing command should report its error and let the rest run. The overall result should show whether any command failed.

Today Run dispatches a single command, and any HostError or other exception travels up to the top-level handler. That handler prints "kelvane-host: error: ..." and exits. To run many commands in one process, I first need that per-run error handling as a reusable piece: a RunReporting that catches, prints the same one-line error, maps usage errors to 2 and other errors to 1, and flushes stdout and stderr. I will register a "batch FILE" command in Run. It reads the file through the existing script-file reader and splits each line into blank-separated words, dropping "#" comments and empty lines. It runs each line through RunReporting and then prints "batch line N: exit CODE". The batch exits 1 if any line failed.

The line number counts every line of the file, including comments and blank ones, so the numbers match what an editor shows. Each command must start from default host settings. Options such as --time-offset and --play-state presumably live in shared host services, so settings from one line would leak into the next unless I reset them before each line. I still need to look at how HostServices holds them. A batch line that is itself "batch" should be rejected, because nesting invites recursion. The help text needs a new entry.

The test should pin down several things. Output must equal the separate runs' output concatenated, with the exit trailers, and this proves the settings reset between lines. A missing module must produce its error while the next line still runs. The overall exit code must be 1. A nested batch must report "a batch cannot run a batch" with the file line.